Watermark text layout today bounds only memory, and it does so by estimating the whole text at once. A text with many lines holds every line's layout together, even lines that land entirely off the picture. Nothing bounds processor time either, so one pathological line can stall an export indefinitely. Memory should be judged by what is actually held: the lines that reach the bitmap plus the line being worked on. A text whose layout would take too long should fail with its own clear message, giving its length in characters, rather than hang.

Right now `TextBlock::layOut` checks `textLayoutBytes` of the whole text against `available` before laying anything out. That estimate charges every character and every line as if all were held together. The function then lays out every line into `block.lines_`, and only at the end drops those whose ink misses the bitmap. So the estimate is honest about the peak, but the peak itself is needlessly high: a long text whose lines mostly run off the picture still holds all of them at once. There is also no limit on work. Nothing stops a line that is very costly to shape from running as long as it likes.

The fix is to lay the lines out one at a time and let go of each one that cannot reach the bitmap. The catch is that a line's horizontal place depends on the block width, which is only known once the widest line is measured. Its place across the lines is different, though: it depends only on the line count. I can get that count up front by splitting the text with a new `firstLine` that returns the line and the optional rest. For an upright or half-turned block, the vertical extent is `originY` of the block height. For a quarter turn, where the turning matrix has `a == 0`, the extent runs along x from `originX`, and the matrix's `c` or `d` scales it. Checking ink against that axis with the same landing and smoothing slack that `pixelsOf` uses decides whether a line may reach. Lines that may reach are kept as measured lines with their width and ink, and placed afterwards. I'm pulling the rounding out of `pixelsOf` into a shared `pixelSpan` so both checks agree exactly.

Memory accounting then becomes `layoutBytesPerText` plus the bytes of kept lines plus the largest line let go. At each step that is the lines kept so far plus the one in hand. The per-line figure moves to the font as `layoutBytes`, which is why the font face caches its coverage. A pre-pass over all lines checks the single costliest line, so a hopeless text fails before any layout. Work gets two bounds. The first is a per-line ceiling from `FontFace::layoutWork`, checked in the pre-pass against `layoutWorkPerLine`. The second is a processor-time deadline of `layoutTime` across all lines, checked before each layout. Both report the new `textTooSlow` kind, worded like `textTooLong`, with the character count shared through `characterCount`.

There are edge cases. Empty lines, such as a CR LF pair or a trailing break, still count toward the line count and block height, but they are skipped without layout because they ink nothing and add no width. A line with empty ink or a non-finite baseline is let go. `block.counted_` records the final held total. Lines that pass the across check can still miss along the block's width once placed, so the later `pixelsOf` filter stays.

The free `drawText` overloads and `lines` go away, since everything goes through `TextBlock` now, and `textLayoutBytes` and its per-character constants go with them. Callers elsewhere still need a look. I'm also adding `letGoOfRenderedGlyphs` on the block so a caller can drop rendered glyph caches from the kept lines.

A test should pin down that drawing band by band from the kept layouts matches a reference that lays out every line on the whole canvas. It should use a text with more lines than the canvas holds, an empty line included, at top and bottom placements and at each angle. That way, dropping off-bitmap lines early is shown never to lose pixels that should have been drawn.